Other players choose their own names, and the client drops those names straight into the chat log, the last-plays strip, the status line and the watcher list. A name written in a right-to-left script, or one that ends in digits or punctuation, is run through the text's bidirectional ordering together with the words around it. That can reorder the rest of the line, so a play such as "Bob: King of Clubs on 0: 98" shows with its numbers and colons moved. Each name should keep its direction to itself, so the surrounding sentence always reads in its normal order.

Today the last-plays labels, the status sentence ("Bob busted the pile and lost a bag of money.") and the watcher entries ("5: Ann") all splice the raw peer name into a longer string. The bidi algorithm resolves direction across the whole paragraph, so strong right-to-left letters or weak characters at the edge of a name join with the neighbouring ": ", the card words and the pile numbers. A name is whatever another player typed, so the client cannot assume it is left-to-right.

The fix I want is to wrap every peer name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) where the string is composed. An isolate gives the name its own direction, taken from its first strong character, and the surrounding text treats it as one neutral unit. I'll keep the two code points as named constants, kIsolateStart and kIsolateEnd, in a small net/peertext header so the chat, the state and the tests all use the same marks. I considered the older embedding controls and LRM/RLM marks, but embeddings leak into the text that follows unless they are closed carefully, and marks only nudge the neighbours. Setting a layout direction on each widget cannot help either, because one label holds both the name and the game's own words.

A name that looks like markup has to stay harmless. The "lastplay1" label stays Qt::PlainText, so "<b>Eve</b>" still shows literally, now inside the marks. Names that contain the separator, such as "Dee: Jr", are wrapped as a whole, so the watcher entry becomes "7: " followed by the isolated name. The departure entry that TableState::watcherLeft reports must match the stored entry exactly, so the same wrapping has to apply there. An empty name still gets the marks, which are invisible and harmless.

Several tests need updating. The strip expectations in StripFollowsTheRoundThroughABustAndClearsAtTheNext should spell out the marks around Bob, Ann, Dan and Carl, and the status text check needs them around Bob. That pins down exactly where the isolate begins and ends: around the name only, not around the colon after it. NamesFromOtherPlayersStayPlainText should expect the marks outside the literal bold tags. The watcher-entry tests in the state, the joined window and the spy-list kick need the same change.

Tests that look for whole chat lines should not have to know about the marks, though. The lineColour helper walks the log's QTextBlocks and compares block.text() against a wanted line. I'll have it remove both marks from the block text before comparing. The shared chatLines helper should do the same after it normalises paragraph separators. Then the existing chat assertions keep reading naturally while the marks stay in the real document.

Alongside this, the tally code stops treating a special winner string as "the user won". A player could pick that very name, so addgame takes a separate userWon flag and the kUserWon constant goes. Since the point is that names are untrusted, this fits here. That code also saves the tally at once from addtomineincrease.